When a vector layer is saved, its attribute database is committed onto its own file separately from the layer file. Layer and database therefore change on disk at different moments, and a save that is interrupted can leave a mismatched pair. The generation marks and kept-aside copies that try to repair this are fragile. I want the database to be saved as part of the layer's own save, so that it changes on disk only when that save is published. A save to another path should leave the source database untouched, and unsaved edits should be dropped on close.

Today `Save` on the attribute database handles two cases. If the target is the file it has open, it calls `CommitForSave`. Otherwise it writes a full copy, then opens the new file in a fresh `Impl` and swaps its connection and caches into place. `Close` always calls `Commit`, and `Change`/`ChangeOne` open transactions on the real file. So every edit is headed for the file the database was opened from, and SQLite can spill pages into that file, or leave a rollback journal beside it, before any save happens. That prevents the database from joining a set of files published together. Its on-disk state is only as coherent as the separate commit. A hot journal left next to the name could even be rolled into a file that a later save put at that name.

I will add a hold mode. `Hold` sets `cache_spill=OFF` and `journal_mode=MEMORY`, so nothing touches the file before a commit and no journal lives beside it. It refuses when the database is not open, is read-only, or is not in autocommit. Changing the journal mode inside an open transaction is not something I want to try, and pending writes would already have had their chance to spill. While holding, `Close` rolls back instead of committing: writes that no save took are dropped.

To get the data out I will use `sqlite3_serialize` on "main". It returns the pages as this connection reads them, its own uncommitted ones included, which is exactly the content a held database needs to save. Committing first would defeat the purpose. `VACUUM INTO` or the backup API would probably either refuse inside the open transaction or see only committed data, which I would need to check before relying on them. `WriteImage` writes the image either to a descriptor, in 16 MiB chunks with an EINTR retry and EIO on a zero write, or through a `CFile`, turning a `CFileException` into a reason. `SaveHeld` uses it for a plain save: a temp file beside the target, then data sync, rename and folder sync, with the temp file unlinked on failure and the existing unwritable message shown. `WriteCopy` lets the layer's own save write the database into a `CFile` that the document machinery will publish.

The swap code becomes `SwitchTo`, shared by the normal and held paths. In hold mode the new connection must hold as well, and the old pending transaction is rolled back, because its writes now live in the new file. I will also clear `m_writeSql` and `m_lastWriter` and call `SchemaMayChange`, since the old swap left those pointing at the previous connection. If the new file does not open after a successful save, the connection keeps its writes pending and simply retargets `m_native` (unless temporary) and `m_gbk`.

`WriteCopy` registers a `CDocument::WhenSaved` callback. That callback may run after the database is gone, so a shared `m_alive` flag, cleared in the destructor, guards it. A `m_changes` counter, bumped on each successful change, tells `CopyPublished` whether edits came after the copy. If none did, it switches to the published file with nothing pending. Otherwise it keeps every write pending so the next save has them all. On the layer side, serialization stops using generation marks and only saves the database on its own outside publishing. The header docs describe the new calls, and the mark code gains a digest.

Tests should pin down several things. A held database leaves its source file byte-identical through edits, through a save elsewhere, and through close without save. A held save to its own path replaces the file and continues with nothing pending. `HoldWritesUntilSaved` returns FALSE with writes pending or when read-only. A published copy either clears pending writes or keeps them, depending on later edits. A failed save leaves everything as it was. Destroying the database before the callback fires does not crash.